The band start table lives in the capture header as a public constexpr array, so every file that includes the header sees it and can index it directly. The band limits should belong to the timing code alone, with callers asking for a band's start through an accessor. That keeps one place that says where the bands begin.

Today the header defines CAPTURE_BANDS as a constexpr array of 18 pattern positions and derives CAPTURE_BANDCOUNT from its size. capture_start reads CAPTURE_BANDS[band] when it fills capturebandms, and the clock test reads it for its boundary and ordering checks. The comment claims the header is "the one place that names them", yet any includer can still use the raw table. I want the values to move into the anonymous namespace of timing.cpp and to expose only a function that returns a band's start by index.

The count still has to be a compile-time constant in the header, because callers loop over it and probably size arrays with it. So I write 18 there and add a static_assert in timing.cpp that the table length matches. Without that check, editing one of the two would silently break the other. Band indices go unchecked, the same as the old direct indexing. Then capture_start and the test switch to the accessor. The test already pins what matters: each band begins at its first millisecond, the starts are strictly increasing, and 14.9 is compared in double precision, so the values themselves do not change.